The pair tracer still keeps an older way of choosing which later sites to test against a site: per-site lists of sight regions, with their site lists merged when a site falls in several regions. The sight sweep now does this job, so the region path only runs when the sweep can't be used, and it adds code, memory and a merge step that nobody needs. It should go. When the sweep is usable, the sweep's candidates should be tested. Otherwise every later site should be tested, and the found pairs must stay the same and in site order.

Right now findPartners picks its candidate later sites in one of three ways. If settings_.everyPair is set, it fills laterSites_ with i+1 up to the end. Otherwise, if sweepUsable_ holds, it asks sweep_.laterSitesInSight for them. Failing both, it reads regionStart_, regionsOfSite_, siteStart_ and sitesOfRegion_. With one region it points straight into that region's sorted list past i, using upper_bound. With several it merges each region's tail into laterSites_ through the merged_ scratch vector, then drops duplicates with unique. After that everything runs through the same batched cheap tests and the sight test, by way of the later pointer and count.

The region path is now only a fallback for when the sweep can't run. Keeping a second spatial prefilter just for that case means building and storing the region tables, plus the merge logic, to save work on a path that should be rare. I'll fall back to testing every later site instead. That is always correct, because the four tests decide what a partner is and the prefilter only thins the work. This also gives findPartners just two branches. Both write into laterSites_, so later and count can be set once from laterSites_, and the raw pointer into sitesOfRegion_ goes away. I'll put the sweep test first as sweepUsable_ && !everyPair, because everyPair has to win over the sweep.

One cost is that a large-coordinate extent now does quadratic candidate work. I accept that because the case is uncommon and the outcome doesn't change. Order still holds: the else branch gives ascending j, and the sweep output comes from laterSitesInSight as it did before. I should check that it still yields ascending, unique indices, since the partners are documented to come out in site order. When i is the last site, end - i - 1 is zero, so the resize to zero is fine.

Other work follows. merged_ goes, and the comment on laterSites_ gets shorter. The fields regionStart_, regionsOfSite_, siteStart_ and sitesOfRegion_, along with buildSightRegions, which the old comment names, probably live in the owning tracer class and should be removed there with their construction. Any include pulled in only for std::merge or std::unique may no longer be needed. upper_bound may still be used elsewhere in this file, so I need to check before I drop anything. The findPartners comment should point to SightSweep and describe the full fallback.

For tests, the key one is that a layout whose coordinates make sweepUsable_ false finds exactly the same pairs, in the same order, as with everyPair set. A second test should check that a normal layout gives identical results with and without everyPair. I also want a case where a site would have sat in several sight regions, to confirm no partner is duplicated or lost.